When a client holds writes back in its cache, they reach the server later with no check on whether another connection changed things meanwhile. A caller that read a version field from a hash and then made writes based on it cannot make those writes depend on that field still holding the value it read. We want a way to bound a group of held writes so the server makes all of them only if the field is unchanged. If it changed, none are made, the cache drops what it kept for the touched keys, and failures can be counted.

Today the client with a cache can hold writes: hold_writes sets m_hold_writes, writes the cache answers go into the batch m_held, and they are sent with the next round trip or flush_writes. Nothing ties those writes to what the caller read earlier. Once held, a write goes out no matter what another connection did to the data. I want an optimistic compare-and-set over a group of held writes, checked on the server. A per-write check would not give all-or-nothing, so the group has to go as one script call. The script makes the writes only while field _field of hash _key still equals _expected, and a missing field counts as nothing.

The API is guard_writes(key, field, expected) and end_guard(). While a guard is open, held writes go into its own batch, and I record the keys they touch. A new private hold() routes one cache-answered write into the open guard or into m_held. When the guard closes, its writes become one entry in m_held. m_held_guards records that entry's index and its keys, so the flush knows which reply belongs to which guard. If the script reports the field changed, I bump m_guards_failed and forget each recorded key in the cache. That needs a forget on the cache that erases the key, so its next read goes to the server. holding_writes() tells whether holding really applies: both m_cache and m_hold_writes.

Edge cases: writes that cannot be held, because holding is off or the key is not kept, go out at once and unguarded. Guards do not nest, and I still need to decide what a second guard_writes does. An empty guard should probably add nothing. Tests should cover three cases. A changed field means no write lands, guards_failed goes up, and the cached keys are reread from the server. An unchanged field means every write lands. A missing-field expectation works both when the field is absent and when it is present.